The long comment at the head of the provider describes the checks made on a database file and the files beside it, but not what happens between those checks and SQLite's own opens. Another program can put a file in the folder in that gap. It also leaves out some cases: the journal a crash leaves during the first write into an empty file, a -wal of another page size, journals whose page size is not one SQLite uses, and what the second refusal line says. The comment should state what the provider guarantees, what it cannot tell, and how CreateEmptyDatabase treats links, so that readers do not assume more or less than holds.

The head comment now gives the journal and -wal refusals as a flat account. A journal is refused when it would be deleted, has another page size, names a super-journal, has page size 0, or would grow the file past kFileGrowthLimitBytes. Beside an empty file, every non-empty journal is refused. A -wal beside a non-WAL database, or one holding changes beside a WAL database, is refused. All of this reads as if the checks settle the matter. They don't. The checks open files by name, and SQLite opens them again by name afterwards. Whatever lands in the folder between those two opens is what SQLite reads, deletes or writes. The provider already routes SQLite's files through its own VFS to close that gap: the tests reach it through provider::FileLayer(), and FileGuard holds the device and inode the checks read. The comment says nothing of it.

I want one new paragraph that names the file layer and states its guarantees as they hold whatever appears in the folder meanwhile:
- The database SQLite reads is the one checked, by device and inode.
- The -journal and -wal pass the same checks, run on the descriptor SQLite opened.
- A FIFO or device at those names is refused without blocking.
- SQLite deletes only the -journal, -wal and -shm of a database it opened, and even those are kept where the checks refuse them beside an empty file.
- No super-journal is opened.
- Growth stays within kFileGrowthLimitBytes of the size at open.
- A refusal by the layer ends the action with that refusal as its message, never as a success.

Putting this here rather than only in the layer's own header matters, because this comment is where a reader learns what hostile input the provider handles.

The paragraph also has to say plainly what no check can tell. One case is a hot journal of another database with the same page size and page count and none of the marks. Another is a -wal holding only its header beside a database in WAL mode. A third is a program that still writes into its own journal or log through its own descriptor, though the layer's limits on deletions, super-journals and growth still hold then. The last is the -shm, which is checked only by name; that is tolerable because SQLite rebuilds a shared index no connection holds. Stating these keeps readers from over-trusting the guarantees.

While I'm in the journal paragraph, a few additions:
- Page sizes that SQLite never uses are refused alongside page size 0.
- Beside an empty file, the exception is the journal left by a crash inside the first write: a header alone, 0 pages before, which holds nothing for any database.
- A -wal of another page size is refused.
- The second refusal line may instead say what the sqlite3 command would do besides rolling back, such as deleting the super-journal or making the file that long.

The opening lines should also say that CreateEmptyDatabase makes a new file and never goes through a link.

The comment makes promises, so each one should match a test. The layer tests probably already cover several: deletions, super-journal opens, growth past the limit, and another database's log swapped in after the check. I'll still need to look for tests of the FIFO case, the empty-file crash journal, the -wal page-size refusal, and CreateEmptyDatabase refusing a link. Any of those not covered should get a test, or the sentence should come out of the comment.